The ToDo page's mail actions depend on whatever rows the shared task, reference and email cursors happen to stand on when the operation runs. Deleting a task, attaching the current email to an existing or a new task, and opening a linked email all read that position late. By then a modal dialog or a post of pending edits may have moved it. The result can be the wrong task deleted, the wrong message attached, or a lookup that shifts the email list. Each action should work on the task, message or reference the user chose when they invoked it, and should not move lists as a side effect.

Today the page handlers call the mail layer with only the data module. DeleteTodoEntry removes the references under TODO2 and then the row TODO1 stands on. AttachEmailToTodo and NewTodoFromEmail read the current rows of TODO1 and EMemails. FindTodoEmail reads the current TODO2 row, switches EMemails to the emrec index and seeks it. The attach handlers run postEdits and a modal EMAILTODO dialog before the mail call. Nothing guarantees that EMemails still stands on the message the user right-clicked. So I will capture fld::EMREC from EMemails at the start of each handler, before postEdits and showModal.

The mail functions change alongside this. They take the task ID, the emrec and the reference row, and find them through cursors of their own, the same way CancelandDelete and CanStripAttachments now work. Passing identities is better than asking callers to position the shared cursors carefully, because it makes the function's contract explicit. It also leaves the visible lists alone. For delete I pass TODO1's fld::ID, read right after the confirmation question, and the mail side refreshes TODO1 afterwards.

FindTodoEmail no longer moves EMemails, so it returns the emrec, or 0 when there is none. Opening the message still needs the shared list to stand on it, because openCurrentEmail works from the current row. So the double-click handler deliberately sets the emrec index when needed, seeks the emrec and opens only when findKey succeeds. That is the one place where moving the list is the point. I pass refs.rowId() so the lookup targets the clicked reference row. When FindTodoEmail returns 0, control still falls through to the existing stale-reference handling. A message that does exist but fails the shared findKey simply returns without opening, which is probably acceptable.

Edge cases to cover: the task is deleted or the message removed between capture and call, where the functions return false or 0 and nothing changes. Attaching to a task other than the one TODO1 shows must not alter TODO2's visible list. Tests should pin down that the right task or message is affected even after the shared cursors move before the call, that EMemails keeps its position and index after the attach calls, and that FindTodoEmail returns 0 for non-email references.